Today the main window can only Load settings from the VRX-3KM into a screen or Send a screen's stored settings to it. There is no way to see whether the processor still matches what is stored, to check that a Send really took, or to look back at the settings a screen held before a Load replaced them. Two screens' settings, or a screen and a settings file on disk, cannot be compared either. Stored settings that fail their checks only show up when a Send refuses them.

Technicians need the earlier settings of a screen kept and restorable, and they need to see exactly which fields differ between any two sets of settings. Stored settings that fail their checks should be marked in the selection panel before anyone tries to Send them. A Send should also say which screen it targets and when that screen's settings were stored.

Right now StartTransfer takes a bool: true runs RunLoad, false runs RunSend. Both go through g_SettingsImage and a ScreenSettingsStore on a worker thread. EndTransfer only unlocks the controls, refreshes the panel, emits TransferEnded and rejects the dialog when m_bCloseAfterTransfer is set. The worker throws away the result of the job. So the window cannot follow a successful transfer with anything, and it has no read-only path to the processor. I need a third kind of transfer and I need to know how each one ended.

The bool becomes a TransferKind enum with Load, Send and Compare. Compare calls RunRead into a separate m_processorImage. If it wrote into g_SettingsImage, a comparison could leave behind the very image a later Send uses, and Compare must write nothing. The worker captures the TransferResult and hands it back in the queued lambda. EndTransfer then acts only when the result is Success. After Compare it shows the differences. After Send it offers to verify, which means starting a Compare. I also store the target in m_transferTarget. The tree selection can change while the read runs, so ShowProcessorDifferences rebuilds the Vrx.cfg path from the fixed names and not from the current cursor. When nothing differs it shows a short "verified" message and no empty table.

The Send warning gets a target line: circuit, theater, screen, and the date and time the settings were stored, from GetSettingsTime. That is built on the window thread before the thread starts and passed to the observer. The commands live in one menu. It hangs off a new IDC_HISTORY button and also pops up as the tree's context menu. The context menu selects the clicked item first. If the click lands on empty space it opens at the current item's rectangle, and it opens only when no transfer is running. UpdateHistoryMenu runs on aboutToShow. It allows Compare with the processor only when there are stored settings and nothing is running. History needs a selected screen, and the other two comparisons need stored settings. The button is disabled for the whole transfer as well.

OnCompareWithScreen walks the whole library to collect screens that have settings, skipping the selected one. That walk moves the library's cursor, so afterwards I call GetSelectedLevel again to make the tree's selection current. If I skip that, every later name lookup points at the wrong screen. If no candidates remain, a message says so and no empty chooser opens. The chosen file is found by the choice's position in the list. Every file read is wrapped for FileError and reported with ShowFileError. History opens CHistoryDlg on the screen's folder and refreshes the panel if something was restored.

MarkFailingSettings runs from UpdateSelectionPanel. It asks StoredSettingsStateOf for the settings file. If the state is FailsChecks, it turns the screen, date and time labels red and adds a tooltip. It also appends a note to the screen name. Otherwise it puts back the window's own text colour and clears the tooltip. It runs after the screen text is set so that the note is not overwritten.

Tests should check several things. Compare never touches g_SettingsImage or the stored file. A failed transfer neither shows differences nor offers a verify. A successful Send offers the verify, and accepting it runs a Compare. Comparing identical settings gives the verified message. The screen picker leaves out the selected screen and screens without settings, and the selection is still intact after it closes. The failing-checks marking appears and clears as the selection moves. LastTransferResult and HistoryMenu are exposed so that tests can reach them.